The machine-scope database is created private to its owner, with directory 0700 and file 0600. So on this Unix-hosted registry emulation, ordinary users cannot read machine-wide settings, unlike HKEY_LOCAL_MACHINE on Windows. The machine store should be readable by every user and writable only by its owner. The per-user store stays private.

Today Database::Open creates every store the same way. MakeDirectories always uses mode 0700, the umask is forced to 077, and the file is chmodded to 0600. The database always opens read-write with WAL. The machine database therefore ends up private to whoever first wrote it. A non-owner cannot read machine settings, even though reads of the machine stores are open to every user on Windows. I want MakeDirectories to take a mode parameter. The machine scope gets 0755 directories, umask 022 and a 0644 file, and the user scope keeps 0700/0600.

Loosening the modes alone is not enough. A reader who cannot write the file still asks SQLite for READWRITE|CREATE. WAL mode also makes readers touch the -shm/-wal files, which is awkward for read-only readers. So when an existing file is not writable, I open it SQLITE_OPEN_READONLY and skip both the chmod and the pragmas. The machine store uses journal_mode=DELETE, which read-only readers can use. The test in MachineScope should check that the machine file is exactly 0644 and that the user file still has no group/other bits.